The configuration `write` function has become long and hard to follow. One loop does the whole block-by-block transfer: it sends each block, waits for the acknowledgement, pauses while the controller stores it, and reports progress. That loop sits inline among the setup, logging and verification steps. The transfer should become a self-contained piece that can be read and checked on its own. The device protocol, the log messages, the pauses and the progress reports must stay exactly as they are. This is part of a wider tidy-up of oversized functions.

Right now `write` computes the payload from `link.transferSize()` minus `HeaderSize` and then runs an inline loop over `writeBlocks(payload, count)`. For each block it sends a `memoryWrite` to `usb::Ep1Out` and reads the reply. It pauses `10 * b.size + 10` and then reports the running total to `progress.count`. If the send or the acknowledgement fails, it logs the error with its number and returns false. After the loop it logs the total bytes sent and moves on to verification. Nothing is wrong in the behaviour. The problem is only size: the loop makes `write` hard to scan. The same split is happening elsewhere, with `programFlash`/`verifyFlash` in the firmware loader and `appendUncovered` in the image comparison.

I'll move the loop into a file-local helper in an anonymous namespace. It takes the link, the record, the count, the payload and the progress object. I could return a bool and pass the total out through a reference, but I'll follow the loader helpers and return the byte count, with -1 meaning a step failed and has already been logged. `write` then just checks for a negative result and returns false, so the logging stays in one place. The bytes sent are never negative, so -1 can't be confused with a real count. A count of zero, with no blocks at all, still returns 0 and reaches the completion message, just as before.

Nothing else has to change. The error texts, the `LinkText::tr` contexts and the pause formula move over unchanged, so translations still match. A test with a fake `DeviceLink` should check three things. First, a successful write reports the summed block sizes to progress and in the completion log. Second, a failed send or a failed acknowledgement logs the right message and makes `write` return false, without logging completion. Third, the pauses between blocks are the same as before.